The sources have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped early where they would fit on one line, and includes are not always in sorted order. This affects the full-pass benchmark, the tool's main entry point, the device-list tests, the virtual clock, the format helper and others. As a result a formatting check flags files nobody meant to touch, and ordinary changes pick up unrelated whitespace noise. Every affected file should match the formatter's output, with no change in behaviour, printed text or benchmark names.

In the full-pass benchmark the layout is mixed. The argument list built in `ShapeOf` is split across two lines even though it fits on one. The `ToolMain` call inside `FullPass` runs past the limit on a single line. The `std::printf` summary keeps its format string on the call's opening line instead of on its own continuation. The `benchmark::RegisterBenchmark` call in `main` breaks before `&shape` when the whole call fits. None of this matters to the compiler, but it is exactly what a formatting check objects to.

I'd rather run the project's formatter over every affected file than hand-adjust these lines. Hand edits would drift again. Running the tool gives one consistent result across the benchmark, `ToolMain`'s definition and its over-long `trace->Close` line, the device-list test, `VirtualClock`, `FormatArgs` and the rest. The formatter's rules probably live in a config file that still needs a look. What I see matches a limit of 120 columns, sorted includes (so `app/ToolNames.h` moves ahead of the `app/cli/...` headers), and one argument per line once a braced initializer such as the `LocalTime` return no longer fits.

The edge cases are places where layout could leak into behaviour. The `printf` format is split into two adjacent string literals, and reflowing must keep both pieces unchanged. The concatenated text "...achieved / ideal = %.4f (target <= 1.01)\n" and the argument order have to stay identical. Include reordering is the one change that is not pure whitespace. I'll check that `app/ToolNames.h` does not depend on being included after the `app/cli/` headers. Benchmark names such as "FullPass/smoke_paced_125us" and the `--sim-box` values must come through byte for byte.

To verify, I'll rebuild everything. Then I'll run the full-pass benchmark in smoke mode and confirm it still registers under the same name and prints the same summary line. The unit tests should still pass. Finally, a formatter dry run over the tree should report no remaining differences, which is the real goal here.